On the scales page, each swatch in the row shows four lines of text under its colour block: the name, the hex value, and two figure lines giving the WCAG ratio and APCA Lc of white and of black text on that swatch. The figure lines are the longest, for example "17,60 · -95". When the page is narrow, these lines no longer fit their column and get cut. They should shrink to fit the column instead, at one size shared by every swatch, and only be cut when they cannot shrink any further.

Right now `Draw` fills the image, sets the widget font on the painter, and calls `DrawSwatch` for each swatch with the rect from `ScaleSwatchRect`. Inside `DrawSwatch`, the `line` lambda copies `painter.font()`, sets bold or not, and draws one line. So all four lines use the widget font whatever the column width. The two figure lines from `ScaleSwatchFigures` are the widest, so on a narrow page they are the ones that overflow. The name and hex lines are shorter and can keep the normal font.

The fix is to choose one font for the figure lines before the loop. If I sized each swatch on its own, neighbouring columns would end up at different sizes, and the row would look ragged. So I measure every swatch's white and black figure strings with `QFontMetricsF` against the widget font and take the widest. I pass the width of the first column to the font helper, and `Draw` uses the same font for every column. If the widest string already fits within the column width minus 2, the font stays unchanged. Otherwise I scale the point size by (columnWidth - 2) / widest, with a floor of 6 points. Below that floor the text is allowed to be cut rather than become unreadable. If `pointSizeF()` is not positive, which happens when the font is set in pixels, I assume 9 points as the starting size. Scaling the point size linearly is an approximation, because text advance does not scale exactly with size, but it is close enough here, and the floor limits how bad it can get. When there are no swatches I pass 0, and the helper returns the plain font without measuring anything.

`DrawSwatch` takes a new `const QFont&` for the figures, and the `line` lambda takes the base font as an argument instead of reading the painter's. I capture `painter.font()` once as the font for the name and hex lines. Vertical advance still uses `metrics.lineSpacing()` from the painter's normal font, so a smaller figure font only leaves more room and never breaks the layout set by `TextLines()`. The header needs the new `DrawSwatch` signature and the new helper declaration.

On the same page, the actions row is crowded too. The name, add button, copy button, notation combo and palette checkbox share one horizontal layout. Splitting it into an add row and a copy row keeps these controls from being squeezed when the page is narrow or the captions are longer in another language. The drag test's tolerance on the swatch lightness probably also needs a look, since an 8-bit colour can only land near its target.

A test should draw the row at a narrow width. It should check that every swatch's figure line fits its column when the computed size is above the floor, and that all columns use the same size. At a wide width, the figure font should equal the widget font. With an empty swatch list, drawing should not crash.